The text driver reads some files differently from how the preview and the saved layout read them, and it handles bad data loosely. A header line that ends with a separator loses its last, unnamed column. A section's DateTimeFormat and DecimalSymbol should decide how dates and numbers are read, whatever locale the process runs under. Quoted fields with line breaks or doubled quotes must come through intact. When a value does not convert, fetching should stop at that row instead of skipping it, so that sums and sorts are never computed over bad data.

Today the driver's tests describe behaviour that no longer matches the rest of the tool. For a plain comma file with no section, they expect only the columns "a" and "b". They accept a row with a non-numeric Amount failing and then carry on fetching row 3 with amount 3.0. They compare dates against a locale-shaped literal, '01/01/2000', and booleans against 'yes'. The layout side is moving: GuessDelimitedFields now gives a blank header name "Field" plus its number counted from a numbering base, and a saved section carries date order and decimal symbol conventions, which are folded into the locale through WithConventions. The driver has to agree with both.

Take the trailing separator first. The header of plain.txt ends with a separator, so there is an empty name after it. The preview numbers that column instead of dropping it. The driver should report the same thing: the columns become a, b and Field3, with Text as the third kind. The expected rows come from the same PreviewRows helper, so it needs a third ColumnKind::Text. That ties the test to the preview's numbering rather than to a literal I would have to keep in step. The column is Field3, not Field2, presumably because numbering counts from the default base of 1, though the driver's call into the guess still needs a look.

Next, the file's own conventions. I want a test that pins down several things together. A CSVDelimited file has a quoted field spanning CRLF and a field with doubled quotes. Its section sets DateTimeFormat=dd/mm/yyyy and DecimalSymbol=., and it types the columns Integer, Char WIDTH 20, Date and Float. The rows must come back as "two\r\nlines", He said "hi", 1998-11-03, 2002-01-15, 12.5 and 7. Day-first parsing shows the section's format won out over the process locale; 03/11/1998 read month-first would give a different date. For the WHERE cases, I am changing the date literal to ISO, '2000-01-01', and the boolean to Paid = 1. Comparisons then no longer depend on a locale's short date format, or on a word that only some locales would treat as true.

The larger behavioural decision is what happens after a conversion error. Skipping the bad row and continuing looks friendly, but it means SUM(Amount) or ORDER BY Amount quietly computes over partial data. So I will let the fetch that hits the bad value return SQL_ERROR, with the same 22018 message naming row 2, line 3 of orders.csv and column Amount. The next SQLFetch then returns SQL_NO_DATA. I considered returning the error again on every later fetch, but ending the result set is simpler for callers, and the error has already been reported once. To pin down why this matters, the test also runs SELECT SUM(Amount) over the same file and expects state 22018, not a total.

That changes the bad-query table too. The string-versus-number 22018 case is not worth keeping as written. I am replacing it with a WHERE clause that has no condition, which should be a syntax error, 42000. I am also renaming the unknown column from Nothing to Missing, which still expects 42S22.

On the driver side, I still need to confirm a few things. The column list for a section-less file must include numbered blank names. Typed reads must use the section's conventions through the shared helper, not the process locale. The reader must keep multi-line quoted fields in one row. And a conversion failure must end the statement.